On the singer page, CREATE PROFILE asks which audio device carries the microphone, and then nothing is recorded from it. The voice should be captured from the chosen device: the selected FLOW 8 input strip (Input 1–4, 5/6 or 7/8), or the measurement input when no mixer is used. The capture should walk the singer through LOW, MID and HIGH phrases over about 12 seconds and store a named profile in the vocal library. It must not run during a venue measurement, and it must end with a clear message if the device stops or delivers no input.

Today startVoiceCalibration performs its checks, refusing the FLOW USB/BT strip for example, and then calls chooseVoiceCaptureInput with nothing after it. Whatever the chooser decides is dropped. runVoiceProfileCaptureStep, the timer step, only advances voiceRtaCapture. So there is no path from the chosen input to a saved profile. startVoiceCaptureAdmitted checks the page, the mixer kind and whether another capture or a cappella analysis is running. It does not know about the venue measurement, which holds the window's single capture input and the device setup that has to be put back afterwards.

The window now has its own audio callback, which only writes into the shared MeasurementCapture, and a way to open and close a capture input on the device manager. I'll use that machinery for the voice too rather than building a second capture path. I'll have chooseVoiceCaptureInput report whether the user picked something, and only on true go on to start the capture. The start function runs the admission check again, because the modal dialog gives time for state to change. It also refuses strip 7 on FLOW 8 a second time.

Channel mapping needs care. With a mixer, strips 1–4 map to device channels 0–3, strip 5 to the pair 4/5 and strip 6 to the pair 6/7; a pair is averaged. Without a mixer I use the measurement input box, clamped to 1–16 and made 0-based. The callback receives only the opened channels, packed in order, so the raw channel number is the wrong index. I'll convert each one against the device's active input channels, and clamp the primary at 0 in case the lookup fails. If opening fails, I close again and report the device name and the error. If putting the earlier setup back also fails, I append that message too. The callback is added only if the measurement has not already added it, and voiceCallbackAdded records ownership. While capturing, CREATE PROFILE and IMPORT A CAPPELLA are disabled.

The timer step handles the device capture before the RTA path. Once the capture reports done, I check that all three segments have samples and finish. While it runs, the status follows the position in seconds: LOW below 4, MID below 8, HIGH after that. A device that stopped, or one that delivers no input, would never reach the end. So a wall-clock bound measured from the start time ends the capture as a failure, instead of leaving it running with no way to stop it.

Finishing always clears the done flag, marks the capture as stopped and closes the input first, so every outcome releases the device. Missing segments give a failure message asking for usable LOW, MID and HIGH audio. Band energies that cannot be normalised give a "not enough usable spectral energy" message. Otherwise the three profiles and the whole-voice profile go to saveCapturedVocalProfile. The suggested name is "FLOW Vocal N" on FLOW 8 and "Performance EQ Vocal Profile" otherwise. Both outcomes end with updateMixerKindEnablement so the buttons return.

Tests should play a multichannel file through a replay device. A decoy tone on input 1 and the voice on another input, with a different tone per register, prove that the right channel is read. They should check that the "VOICE PROFILE via " status appears, that the capture stops within about 13 seconds of ticks, and that the saved profile's loudest bands follow the registers. They should also check that the device setup is the same afterwards. A version with the MID register silent should end in failure rather than a profile. I'd also cover the refusal while a venue measurement is active.